The journal and low-level file helpers report failure only through their return value: a bool, or -1 with errno set. Nothing stops a caller from calling Write, Invalidate, Read, Apply, Open, ReadAt or ReadAll and ignoring the result. A dropped failure here can leave a file half-restored, or a journal treated as valid when it is not. The compiler should flag any call that discards these results.

Today Write, Invalidate, Read and Apply in the journal header return plain bool, with errno set on failure. Open, ReadAt and ReadAll in the I/O helpers follow the same pattern, and Open returns -1 on failure. These are the steps where a lost error matters most. If Invalidate fails, the journal may still hold the original bytes. If Apply fails, the file is not put back. Because the declarations carry no hint, a call such as a bare Invalidate(fd, length) in a cleanup path compiles silently. Marking each declaration [[nodiscard]] turns every ignored result into a warning at the call site, with no runtime cost and no change in behaviour. I prefer that to switching them over to the Status type that OpenForChanges already returns. That would touch every caller and mix journal errors with entry-naming Code::Io reasons. SystemReason stays unmarked, since dropping its result only loses a string.

Next I have to build with warnings on and check every caller. Some may ignore a result on purpose, for example a best-effort Invalidate after an earlier failure. Each such call needs either real handling or an explicit, commented cast to void. Whether warnings are errors in this build still needs a look. No behaviour changes, so there is no runtime test to add; the check is a clean, warning-free compile.